The in-memory plug-in host cannot show a diagram in an editor. Opening a document does nothing. A view location from the tool ("kfp://?action=open&…") is only written to the transcript. Closing a file is only recorded. The file type and extension services answer from a fixed table of names instead of from what registration actually wrote. As a result, the path from the IDE opening a model file, to the tool asking to show a diagram, to an editor displaying it cannot be exercised or tested. I want the host to keep editors per file and route view locations to them. Their windows should be found, activated and closed like other diagram windows, and file types should come from registration.

Today `HostServices::OpenLocation` and `NotifyFileClosed` only add a transcript line. `FindViewWindow`, `ActivateViewWindow` and `CloseViewWindow` only know the fixture's `viewWindows`. `GetViewFileTypes` and `GetTypeExtensions` read a hard-coded `kFileTypes` table that maps "Draftora.OOM" and "Draftora.PDM" to made-up type names and ".oom"/".pdm". So the round trip never closes. The tool's request to show a diagram comes back to the host as a location, and there is nothing to hand the view object to. A registration change would also go unnoticed, because the file type answers don't depend on it.

I'll give the header an editor model. An `Editor` holds an id, the file, the entry it shows and the view object's number. There is one editor per file, compared ignoring case. The host itself opens no windows, so the frame-specific part goes behind an `EditorFrame` interface with Open, ShowObject, Activate and Close. The Windows edge implements it through the registered editor factories. In memory the pointer stays null and editors are only kept and recorded. I prefer this to baking editor behaviour into the fixture lines, because the real edge needs the same hooks. An editor's window handle is `kEditorWindowBase + id`, which keeps it apart from `kFirstViewWindow` handles. `FindViewWindow` checks editors showing that entry before the fixture, and activate/close dispatch on that handle.

The host also needs things only the tool knows. I'll add three callbacks. `toolPlugout` lets `OpenDocument` open the model and its default diagram through automation, so the tool's ShowView produces the location that returns to this editor. `isViewObject` lets `OpenLocation` accept only numbers the tool handed out that still live; other locations are only recorded. `registration` feeds the file type services. The runner's Start wires the first two from the tool's `Plugout` and `FindViewObject`. Leaving any of them null must mean "nothing": no registration gives empty lists, and no plug-out means the model cannot be opened.

Parsing the location is the fiddly part. The plug-in doesn't escape path or entry, so "C:\a&b.oom" and "Sales::A&B, D" both contain '&'. Splitting on '&' is wrong. I'll locate the "&entry=" and "&dispatch=" markers instead. The scheme compares ignoring case, so "KFP" works and "kfl" does not. Anything else gets nullopt: another action, a missing entry or dispatch, an empty dispatch, trailing junk like "12x", or a value past 18446744073709551615. The uint64 maximum itself must parse.

For file types, registration's view key `Filters` is a ";"-separated list. I'll split it, trim blanks around each name and drop empty names, so "Physical Data Model; Old Model" comes back as "Physical Data Model;Old Model". Type extensions collect every `File Types\.<ext>` key whose Filters list the type, ignoring case, in registration order. That gives ".pdm;.mdl", and an empty name gives "". `NotifyFileClosed` closes all editors of the file through a private `CloseEditor`, and `EditorFor` opens one when none exists, returning null when the frame refuses.

Tests should pin the parser's accepted and rejected forms and the registration-driven lookups, including case folding and the transcript line. They should also cover an editor flow with a fake frame that opens only .oom files: editor ids, a ShowObject with the number, a refusal for other files, and a reused editor for the same file in different case. Finally, they should check that FindViewWindow, Activate and Close reach editors by their handle and that a closed editor is found no more.